The INI writer has its own private routine for replacing a file all at once, and its own symbolic-link handling. Other parts of the program that save the user's files need the same guarantee: a reader sees the old file or the new one, never half of each. They should not each carry a copy of this delicate code. I want one shared, all-or-nothing file replacement that the INI writer uses. It must keep what it does today: permissions and owner kept, new files following the umask, writes through a symlink changing the linked file, and a failure leaving the old file untouched.

Today writeStrings resolves a symbolic link with its local resolveTarget and reads the file, keeping its stat. It then calls a local replaceFile. That routine creates a locked temporary beside the target and writes the bytes. When the file already existed, it copies the owner where it can and the permission bits; otherwise it applies 0666 minus the umask, which it reads through a small currentUmask helper. It then fsyncs, renames over the target, discards the temporary on any failure, and finally fsyncs the folder. All of this is fine, but it lives in an anonymous namespace, so no other writer can reuse it.

Rather than export these helpers one by one, I'll move the whole sequence into the file-system module as ReplacingFile. It takes a target, offers write and commit, and throws FileWriteError. Its destructor discards the temporary, so leaving without commit, or unwinding on an error, never leaves a stray file behind. The symlink rule moves there as linkTarget, and currentUmask goes with it. The header's "never throws" note needs a line saying this one class does throw, since what it writes is the user's work.

In the INI file, replaceFile shrinks to building a ReplacingFile, writing, and committing. It catches FileWriteError and returns false, so writeStrings still throws IniWriteError(path) as callers expect. I'd rather not let the new exception type escape this module's interface. The existing stat no longer needs to be handed over, because commit stats the path itself and copies mode and owner only when it finds a regular file. Otherwise it falls back to the umask. writeStrings keeps reading through linkTarget so the comparison and the early return for unchanged content act on the real file. ReplacingFile also resolves the link itself, which is harmless, because a path that is not a link comes back as it is.

There are a few edge cases. A folder sitting where the file should be is now refused in the constructor with EISDIR, before anything is written, rather than only at the rename. Permissions are now taken at commit time instead of at read time, so a chmod in between is honoured rather than overwritten. I still need to confirm that the part of commit after the rename keeps the folder fsync the old code did, and I should check whether includes used only by the deleted code, such as those for fchown and fsync, can go from this file.

Tests should pin these down:
- A write through a symlink leaves the link in place and changes its target.
- An existing file keeps its mode after a write.
- A new file gets 0666 less the umask.
- Identical content does not rewrite the file.
- A target that is a directory raises IniWriteError and leaves no temporary in the folder.